When a call sits inside a scan body, it runs once for every row, and each run builds its result from scratch. Calls that repeat per row should be able to reuse the storage of their earlier results. Each run must still give its own row's value, and a result the caller still holds must keep its value.

Today RunCall takes the TMgCallResult from ExecuteCall as a const local. It uses that local for the unresolved field lookups, for writeCallResult and for m_conditionResult, and then lets it go out of scope. Nothing gets back to the compiled call, so the next run for the next row has to allocate fresh values. Once RunCall has finished using the result, I want to hand it back to the call through RecycleCallResult so ExecuteCall can reuse it.

To move the result in, I drop the const. The hand-back must come after writeCallResult and after the condition is read, because both read result.Value. The recycling itself probably lives in ExecuteCall and RecycleCallResult and still needs a look. A value that is recycled and reused must never leak into a result the caller kept. The test runs a call over three rows, keeps the first result, recycles the others, and checks that each row's value is right and that the held first value has not changed.